Copying a large structured binary scene is slow, because every byte between the paths being rewritten passes through the stream one read at a time. Those stretches should reach the copy unchanged and much faster, while a run can still be interrupted part-way. Components that only need partial-file naming should be able to use it without also depending on leftover cleanup.

This header currently declares three things. `partialFileName` and `isPartialFileName` define the fixed "vantle_render.<process id>-<count>.partial" form. `removeLeftoverPartialFiles` sweeps the current directory for that form. The stream is about to hand long stretches to a system copy that writes the partial file by path, and it only needs the naming half. I am moving the two naming declarations, with the comment explaining the form, into a header under names/, next to the base-name helpers. This header keeps only the cleanup, with a short note pointing to where the form is defined. I am not leaving the naming functions re-exported here, because that would hide which callers really need the cleanup. The definitions probably live in a matching source file, which needs a look to see whether it should move or just include the new header.

Every include of the old header that only uses the names has to switch: the stream source, the end-to-end test and the stream test. The stream source also picks up base_name from its new place. In the scene job, the local `passUntil`/`skipUntil` loops give way to the stream's own pass and skip, so long stretches between edits can be copied by the system without being read. A test has to pin down that the stretches passed through equal what was read. That includes a byte stepped back onto with `ungetChar` carrying a different value, and an input that shrinks after its first block is in memory.